The stored-entry walk used by the display build only understands node and element datasets. It cannot step through quick-draw edge records (dataset 9), and it gives no way to save an entry changed in place back to its page. The last build step, which marks edges as drawn, needs to walk those records, update them where they sit and write the pages out. It also needs the same rule as the element copy for dropping a buffer slot's stale page claim.

Today EntryCursor::next works out an entry's length in one of two ways. For kNodeDataset it uses DBLEVL.nodeEntryWords. For anything else it uses RECCLS of the record's second word, which is the element class length. Quick-draw edge records don't follow that rule: each one is as long as its word 2, taken as is. A walk over dataset 9 would therefore compute the wrong stride, or get a length below 1 and stop early. I'll add a kQuickDrawDataset branch that reads RECW1 at the current position. The existing guard stays, so a length under 1 still ends the walk.

The cursor reads pages into slot 2 and so far only reads. The drawn-edge step modifies records in the buffer, so it needs two more things. markModified negates DBLEVL.heldPage(2) when it is positive, which is the convention for a dirty claim. writeBack does the reverse: it only acts on a negative claim, flips it back positive, and calls PAGWR with heldClass(2) and the buffer from offset_ onward. Before writing I check that offset_ is at least 1 and inside ldpage_, so a cursor that never seeked writes nothing.

dropSlotClaim is currently private to the element-copy file. The new build code needs the same rule of clearing an unmodified slot-2 claim before and after a walk in its own buffer, so I'll move it here and declare it in the header, removing the local copy. Tests should check that a dataset-9 walk steps by word 2, that a zero length ends it, that writeBack does nothing without markModified, and that writeBack writes and restores a positive claim after one.